Converting HTML to PDF loses content. A document longer than one page comes out as a single page, and whatever does not fit is silently dropped. The handler also decodes the upload as UTF-8 before conversion and ignores the uploaded file name, so the converter cannot use either. HTML to PDF should keep the whole document, flowing onto as many pages as it needs, and should fail with a clear message rather than produce a truncated file. The conversion handlers also still rely on the broad PDF base header, and should include only the narrower headers they use.

Today `_process_html_to_pdf` passes `decode_utf8_replacing(files[0])` to `html_to_pdf`. Lower down, the story is placed into a single rectangle on one page, and the code comment says plainly that what does not fit is left out. So a long HTML file yields one page with the rest missing, and the original bytes and name never reach the converter. I'll call a file-oriented entry, `html_file_to_pdf`, with the raw bytes and the name. It probably decides the encoding itself instead of having the handler force UTF-8. `names` can be empty, so I pass an empty string in that case and keep `_named(names, "pdf")` as the output name.

In the page-building code, I'll keep calling `fz_place_story` into the same rectangle and append a page each time until the story reports nothing more to place. A runaway story must not loop forever, so there is a `max_pages` cap. Hitting it throws "the text does not fit on %d pages" rather than quietly truncating. The function returns the page count so callers can use it.

This file also stops including `services/pdf/base.h`. I switch `pages_option` and the format parsing in `_process_pdf_to_image` to `text::to_lower_ascii` and `text::trim_ascii`, which should behave the same way for option strings.

Tests should check that a long HTML input produces more than one page and that text from its end appears in the output. They should also cover that an empty name list still works, and that "all" and blank pages options, and a padded upper-case format, parse as before.